When stderr or stdout is piped to a reader that exits early (for example "| head -1"), the CLI's engine command can be cut short while it writes progress or log lines. A conversion should keep running when its reader leaves. All CLI output should be written in one consistent way.

In the engine command, PrintLine writes each log line with fprintf to stderr under g_StderrLock. The progress callback prints a frame/fps/size/bitrate line the same way, ending it with "\r" on a terminal and "\n" otherwise, then flushes. The progress bar and the JSON line writer each do their own fputs, fwrite or fprintf followed by fflush. When the reader of a pipe goes away, the process probably gets SIGPIPE on the next write, and that kills the conversion. main will ignore broken pipes at startup, so the writes themselves have to cope with failing.

I won't patch each call site on its own. Instead every CLI write goes through one WriteStream(stream, text) helper from cli/stream_output.h, which also takes care of flushing. That is why the explicit fflush goes away here. PrintLine will append "\n" to the line, and the progress callback will append "\r" or "\n" by terminal. Both still write under g_StderrLock. The helper's handling of a failed write (EPIPE) still needs a look. A test should close the reading end of the pipe mid-run and check that the conversion still finishes with the correct exit status.